Every barcode look-up on the backend provider joins the configured base address with the look-up path again, even though the result is the same each time. Look-ups are frequent and should cost as little as possible. The provider should work out its look-up address once and reuse it for every request, with no change in results or errors.

The provider keeps the whole BackendConfig in config_. get_product_by_barcode calls config_.base_url.join("api/products/by-barcode/") on every call. If that join fails, it returns endpoint_failure; otherwise it pushes the barcode as a segment. Nothing else in the config seems to be read after create builds the client with config.timeout, though that still needs a look. Joining once in the constructor and storing the result lets each look-up copy a ready Url. I keep the whole std::expected<url::Url, url::ParseError>, not just the Url. That way a bad base address still shows up as the same endpoint_failure at look-up time, and create's error contract stays the same. Failing early in create would be another option, but it would change when and how the error appears.

The header needs <expected>, and the private constructor moves out of line and takes a const reference. create then passes config without moving it. The header comment should describe the provider as holding its look-up address rather than its configuration. Tests should pin down two things. The same URL is produced across repeated look-ups, with the barcode still appended as a single encoded segment, so "%2E%2E" does not climb out of the path. An unparsable join still yields the endpoint failure on each call.